The trailing comments on the private members at the end of the reader class are misaligned. The last field, PrevLast_, has a longer declaration and its comment sits further right than the others. All the trailing comments should line up in one column so the member block reads cleanly.

The private state of this byte reader ends with a run of fields, each with a trailing comment. CanPushBack_, OneLine_, AtStart_ and LinesBefore_ have their comments aligned to one column. PrevLast_ is declared as unsigned char, which is longer, so its comment starts further right and the block looks ragged. This is purely cosmetic. Nothing about the types, initial values or meaning of the members changes.

I could shorten the PrevLast_ line, but that would mean renaming or retyping it, which goes beyond formatting. Instead I pad the four shorter lines so their comments start in the same column as the one on PrevLast_. That is what a formatter aligning consecutive trailing comments would produce. The earlier fields (Count_, Index_) are a separate run and keep their own alignment. No test is needed beyond the build still compiling, because behaviour is untouched.